The device emulator can only keep recordings that it generates itself from a count, a start, a length and a gap. There is no way to make it keep one specific recording with a chosen name. That makes it awkward to test recording search against known entries. Users should be able to name individual recordings on the command line, repeating the option to add more than one, and have a search list them.

Right now parseArguments knows "recordings", "recording-start", "recording-length" and "recording-gap". Through those it fills counts and timing in EmulatorOptions, and the emulator generates recordings from them at startup. EmulatorOptions already holds a recordings list that the generated ones are added to. Nothing on the command line feeds that list directly, so a test or user cannot make the emulator keep a particular name. I'm adding a repeatable --recording NAME. Each occurrence pushes one entry onto o.recordings, and the generated ones still get added at start.

The option goes into kWithValue so the getopt table accepts it as taking a value. I list it next to "recordings", and long-option prefix matching needs a look there, since "recording" is a prefix of "recordings". The branch reads the value into a std::string and appends it only if value() succeeded. For a bare name to become an entry, EmulatorRecording needs constructors: a default one, one from a name, and the full form. With those, a name alone means channel 0 at the default start, 600 seconds. I also add a line to the help text and note the option in the options comment. A test should give the option twice and check that both names come back from a recording search alongside any generated ones. It should also check that a missing value is rejected.